The report test, the one that checks that an error is logged, shown in a box on the main thread, and then ends the run with its code, depends on window helpers that are being retired from the UI driver. It also rebuilds each box's exact wording from the program's own templates and demands that the box appear within a few ticks of the main window. Under Wine this makes the test brittle and ties it to the templates' internals. The test should check what the user actually sees: who owns the box, its opening words, the message, the buttons and the exit code. When it fails, it should report what was on screen.

Right now each case carries an integer severity. Zero means no box. Any other value indexes kLevelTemplates, and the test builds the expected box text by substituting the case's text into that template's %s and cutting the result at 1023. The test finds the main window by title "report probe" and the box by class "#32770" and title "Error", both with ui::WaitForWindow. It reads the message with ui::ControlText(box, 0xFFFF), checks control 1088 with ui::ControlVisible, and closes the box with ui::PressButton(box, IDOK). It also asserts that the box turns up less than 700 ms after the main window, and it waits 10000 ms for the probe to exit.

The driver is changing underneath this test. WaitForWindow and the WindowText/ControlText readers are going away. In their place comes Render, which shows a window as its caption, then its visible static texts joined by "|", then its buttons in brackets. So this test has to move to render-based waiting and button presses by caption. The exact-template comparison is the other weak spot. It couples the test to the program's resource strings, and a one-word edit to any template would break the test for reasons unrelated to reporting. The 700 ms bound is a timing assertion that a slow Wine prefix can miss on its own.

I'm replacing severity with the box's opening words. A fault box starts with "Provedli jste", and the case that used to be severity 2 opens with "Program detekoval". The system-text case, which used to be severity 3, gets an empty frame, meaning its box holds only the message. A null frame still means no box. I'll wait with WaitForRender on the patterns "report probe*" and "Error|*", collecting what was seen so that a failed ASSERT_TRUE(box) prints the screen. I'll read the message with GetDlgItemTextA into a 2048-byte buffer. Then I check two things. The text must start with the frame's words, and whatever follows "\n\nChyba:\n" must equal the case's text cut so the whole box stays within 1023 characters. I considered keeping the templates and only loosening the match, but that still imports the resources. Checking the prefix plus the message body says what matters without restating every word in between.

Several edge cases need care. For the empty frame there is no separator, so the body starts at 0 and the whole text is compared against the message cut at 1023. The long "%s%d%%" case checks that the message is truncated and not treated as a format, with the cut falling at 1023 minus the offset where the message begins after the separator. If the separator is ever missing from a framed box, find returns npos. Adding the separator's length then wraps to a small offset, so the comparison fails visibly instead of crashing. Control 1088 is now checked with IsWindowVisible(GetDlgItem(...)), and the missing IDCANCEL check stays.

The rest of the test stays as it is: the main-thread check that compares thread ids, the task-modal check that the main window is disabled, and the log comparison against kHeader. The box is closed with ui::Press(box, "OK"). All probe waits, including the loop over unusable TEMP values, go to 30000 ms, so a slow prefix doesn't fail on exit timing. The 700 ms replay check is dropped.

The test should still pin down, for every case, the box's caption, its opening words and its cut message. It should also confirm the visible 1088 control, the absence of a Cancel button, the owning thread, modality and the exit code. Other tests that used WaitForWindow, ControlText or PressButton probably need the same migration, and that needs a look.